A vessel of a semisubmersible type still stops the run with a fatal message, because no hull model exists for it. The semisubmersible model is now ready to be installed, and its two report sections have to look exactly like the ship and jack-up reports. That means the same dot-leader value lines, the same framed titles, the same subsection spacing and the same console pause with redraw. If each hull report keeps its own private copy of these line shapes, the copies will drift apart. The reports should share one definition of these lines instead.

Today this report file keeps its own line shapes in an anonymous namespace. dotted pads a label with dots to a width. frame_line writes the "**" frame. value_line is fifteen blanks, a 39-column dotted label, F10.2 and the unit. motion_line is fifteen blanks, a 40-column label, F6.1 and an eight-column unit word. empty_lines and subsection handle the spacing. The report_page template runs PAGE and the body, then on the console calls PRSRET and loops while LBACK is negative. The semisubmersible's SEMSUM and SEMOUT need exactly these shapes, but file-local helpers cannot be reached from another translation unit.

I will move the helpers into a shared hulls module with its own header and include that header here, so these definitions go away from this file. Copying them into the semisubmersible file would be quicker, but it invites drift in column widths, which is the whole point of matching layouts. The shared module also adds a text variant of the motion line, which places a preformatted six-column field, so that a section II entry can show text instead of a number. motion_line becomes that variant applied to F(value, 6, 1). Any other report that needs a non-numeric entry keeps the same columns that way.

The page loop is the delicate part. The shared code exposes the pause as a function that resets LBACK, calls PRSRET only when IUNIT equals EDUNIT, and returns true when a redraw is asked for. The report_page callers in this file still need a look. The loop either has to come from the header or be rebuilt around that pause, and the behaviour must stay the same: PAGE(P.IUNIT, P.EDUNIT, 1, 99) first, and a redraw on a negative answer. A test should pin down the exact columns of each line shape, with a label longer than the width left unpadded. It should also check that a file unit never pauses. The vessel-model test should then expect a semisubmersible model for types 5 and 3 and no fatal stop.